The web-window test launches the main app, Vorla Button, just to host a web page, and finds its window by the hard-coded title "Vorla Button". The main app carries an ad library and flags the web test has no use for. The test should run the small web test program instead and find that program's own window, so it no longer depends on the main app's identity.

Today the test builds its argv from e2e::AppRun::program(), which starts the main Vorla Button binary. It then waits up to 20 seconds for xdotool to find a window named exactly "Vorla Button". That ties a web-view test to the product app. The test also breaks once the window title comes from whatever identity the running program sets, rather than from a fixed string. A web test program exists that sets its own identity with the name "Web Test App". The shell should now title the window from that name. So the test has to launch that program and search for its title.

I will start the process through webtest::webTestApp(). It reads WEB_TEST_APP and falls back to "web-test-app", the same way the headless WebAppRun fixture does. I will change the xdotool pattern to '^Web Test App$'. The rest of the argv (--home, --out, --open-urls log, --audio off) and the journal checks for the finish event stay as they are. The title pattern is anchored, so I have to spell the name exactly. If the program cannot be found, the assertion fails and prints the errors file.